Wherever the engine has just confirmed that a term is negated and then removes its leading "-", it repeats the same negation test, which scans the text a second time. This happens in term splitting, factor gathering, user expansion, signed powers, sign moving and the sign-aware arithmetic helpers. The redundant check should go. The result of removing the sign must stay identical, and the work the engine counts must also stay identical, so that existing work accounting and limits behave exactly as before.

Each caller in this file (un_terme, ajoute_facteurs, developpe_utilisateur, puissance_signee) tests est_negatif(t) and, inside that branch, calls enleve_moins(t). enleve_moins is defined as est_negatif(t) ? t.substr(1) : t, so it runs the whole test again. That test goes through est_negatif_signe, which asks est_somme_ou_difference and scans the text. The second scan is pure overhead because the branch already guarantees the answer. The same pattern appears in oppose, soustraction, multiplication, division and range_signe.

I will add a sibling, sans_moins, declared next to enleve_moins. It is only for text already known to be negated. It returns t.substr(1) directly but still calls compte_coupe(t), so the engine records the work that the repeated est_negatif would have recorded. I could simply call t.substr(1) at each site, but that would change the totals from travail_effectue. Anything that budgets or compares work would then drift. Keeping the count unchanged lets this be a pure simplification with no visible difference. I keep enleve_moins for callers that do not know the sign yet. Every call site in this file and in the others is inside an est_negatif branch, so the precondition holds everywhere it is used.

A test should run a spread of negated texts: plain, products, powers, bracketed, fractions, calls, exponent notation, factorials and double negation. For each, it should first assert est_negatif, then check that sans_moins equals enleve_moins. Inside a GardeProfondeur, it should also check that both count the same work.